The company-update import keeps its own copy of the company date-field names, as owned strings in a set built at program start, only to tell which columns hold dates. That duplicates data that already exists. Date columns should be recognised straight from the shared list, with the same result as today.

Today a namespace-scope set, kDateFields, copies every entry of kCompanyDateFields into a std::string when the program starts. companyFields() then checks each of kCompanyColumns against it to set the date flag. The set is used nowhere else that I can see. Building it during static initialisation also ties this file to kCompanyDateFields already being filled in at that moment, which probably depends on how that list is defined. The rest of the import work is moving to string_view and away from needless copies, so this set goes too.

companyFields() builds its table once, lazily, in a function-local static. A linear std::find over kCompanyDateFields, comparing against std::string_view(c.field), costs almost nothing there, so I don't need a lookup structure. I still need to confirm that the elements of kCompanyDateFields compare with a string_view. The file needs <algorithm>. kOwnSteps stays as it is. A test should check that every column's date flag still matches exactly whether its name is in kCompanyDateFields.